When a second copy of the rule builder starts, hands its work over to the copy already running, and exits, it deletes the shared all-rules file. That file belongs to the running copy, which then loses its list. A copy should only remove an all-rules file it wrote itself.

On exit, ExitInstance takes m_context.AllRulesPath(). If that is empty, it falls back to GetAllRulesFilePath(). It then deletes whatever exists there and logs "Shutdown 2". The all-rules file's location is shared by every copy the user runs. A copy that hands over to the running one, or never shows a list, still resolves that shared path and removes the other copy's file. The fallback makes it worse, since even a copy that wrote nothing ends up with a path to delete.

So the context needs to record the file this copy actually wrote, as LastAllRulesFile. The exit code deletes only that and drops the fallback. Probably the writing code has to set it, and the existing exit test has to use the new accessor and setter. A new test should start a first copy, then start a second that hands over, both with and without a file argument. It should check three things. The second copy logs no "Shutdown 2". Without a file argument, the first copy's file stays byte-for-byte the same; with one, the file exists again after the handed file's list is written. Finally, when the first copy gets SIGTERM it still removes the file and logs "Shutdown 2".